Several parameterized test suites that run catalogue cases in every table mode each carry their own copy of the same fixture. Each copy opens the getdata test database, switches to the parameter's table mode, and restores joined mode afterwards. These copies should share one definition, so that changing the setup means editing it in one place and the fixtures cannot drift apart.

Right now GetTracksTest and GetTracksByNameTest each derive from testing::TestWithParam over a tuple of their case struct and TableMode. ExactTrackTest in another file does the same. Every copy has a SetUp that asserts openTestDatabase on kGetdataDatabase and calls useTableMode with the tuple's second element. Each also has a TearDown that resets to TableMode::kJoined and holds a Connection member. The only difference between them is the case type, so this calls for a class template parameterized on the case.

I'll put a CatalogueModeTest template next to NameByMode in the shared test support header. That header will need to include tuple and the test catalogue support. One thing to handle: inside the template, GetParam comes from a dependent base, so it has to be written this->GetParam(). The concrete fixtures then become empty subclasses. That keeps the existing TEST_P bodies working, since they call std::get<0>(GetParam()) and use connection unchanged, and it leaves the INSTANTIATE calls and name generators as they are. The existing tests in every mode are the check that setup and teardown still behave identically.